A LAN instrument whose host is up but not listening, for example because it is stopped, fails to connect with VI_ERROR_RSRC_NFOUND, which says the resource is not present. Users need a status telling them the address is right but the instrument refused the connection.

Today connect_tcp looks at errno only to spot EINPROGRESS. The SO_ERROR value read after polling lives only inside that branch, so nothing after it knows why the attempt failed. A refused connection therefore falls through with whatever status was set before, which the header describes as VI_ERROR_RSRC_NFOUND. I plan to keep one error variable for the whole attempt. It holds errno from an immediate failure, or SO_ERROR after the wait. I reset it to -1 before getsockopt so a timeout or failed poll is not read as a refusal and keeps VI_ERROR_TMO.

When the error is ECONNREFUSED or ECONNRESET, the status becomes VI_ERROR_RSRC_BUSY. This is the standard VISA code, so I use it instead of inventing a private one. The define at 0xBFFF0072, its status text, the header comment and the dialog test expecting the refused text all have to follow. Tests should check that a stopped local instrument gives the busy text.